The window classes and their accessors still carry opaque names such as TKokubanFormM, TJoukenSetFormM, Panel1 and JoukenSetForm, and the settings panel's controls are named CheckBox9, Panel5 and the like. Nobody can tell what they are without digging. Rename them so the names say what each piece is: the blackboard window, its settings panel, the conditions window and the individual option boxes. The test harness that drives the blackboard window has to keep compiling and working under the new names.

The harness's RecordingWindow derives from TKokubanFormM and inherits its constructors. It records Message calls instead of showing them. It waits after show() until JoukenSetForm() is non-null, because the companion windows appear only after the board's first paint. Its Panel() and Jouken() helpers go through Panel1() and JoukenSetForm(). The window class is becoming BoardWindow with Panel() and Conditions(). The conditions form becomes ConditionsWindow. The settings header moves, so the model lives in model/settings.h and the file-path helpers in app/settingsfile.h. Against that, the harness's includes and base class no longer resolve, and it has to follow.

I update the includes and switch the base and the inherited constructors to BoardWindow. The first-paint wait polls Conditions() instead, and the two accessor helpers use the new names. I keep the helper called Jouken() but give it the ConditionsWindow type. Tests across the suite call it, and renaming it too would turn this into a much larger edit for no behaviour change. The Message override still has to match the base's signature, and that still needs a look after the move. The tests that look controls up by name string also need the new object names, such as ManualStepBox, StepMode and MulSplitZerosBox, or their lookups will return null. The existing window tests should pin this down: they need to pass unchanged apart from those name strings.